A view command whose layout needs a view class that no subsystem provides still looks available. Choosing it builds the layout with panes missing. Such commands should be disabled, and any switch to such a type should be refused: the current view and type stay as they are.

Today ReplaceView treats CBitmapView specially. Otherwise it builds a CSplitterLayoutView for any class name LayoutByClassName knows, or else calls CreateViewOfClass. A splitter layout is made even when some of its pane classes, including panes of a nested layout, have no registered factory, so the user gets half a layout. Before building, I'll refuse any class for which CanMakeWholeView fails. The view then stays null, and the existing failure path runs: it shows "problem creating a view in CMainFrame::OnChooseView()" and keeps the old type and view. That reuse is why I'm not adding a separate error path.

For the menus, I'm adding a static CanShowViewType(type). It maps the type through viewTypeInfo. An unknown type gives false. CBitmapView, the frame's own start-up view, is always allowed. Every other class must pass CanMakeWholeView. The command-UI update still needs a look so that it consults this check.

Tests should unregister one class at a time and check three things. The action is disabled, the command does nothing, and no message appears. OnChooseView returns false, shows the single message, and leaves the view and type unchanged. The cases should include a pane of a nested layout. They should also check that type 0 stays showable.